The picture loader looks up each question's JPEG resource with a bare "IMG" string literal. The same type name is also spelled out by hand in the benchmark and elsewhere. It should come from the one shared set of ids that quizzes and tests depend on. Then a quiz executable's resource type cannot drift between the player, the tools and the tests.

Today loadQuestionPicture calls FindResourceA with the resource id and the literal type "IMG". If that finds nothing, it falls back to loadPngPicture. The benchmark's decodeAndScale repeats the same literal, and the PNG path writes RT_RCDATA as a bare 10. The project is gathering these contract numbers into resources/contract_ids.h. That header declares JpegResourceType as "IMG" next to FirstPictureResourceId and ResourceTypeRcData. So I include it here and pass JpegResourceType instead of the string.

The value stays "IMG", so quizzes that already exist keep loading. The PNG fallback is unaffected because it still triggers when the JPEG lookup or load fails. Defining the type locally would leave the duplication in place, so I don't do that. The PNG opener and the benchmark switch to the same header.

A test should confirm that a quiz carrying an IMG resource still decodes. It should also confirm that a PNG-only quiz still falls back.